The stored-width check accepts any finite stored width when the span it derives from overflows to infinity, so a damaged file can look valid. The check should report such widths as damaged with the usual message, since no real partition width matches an infinite span.

CheckStoredWidths computes expected = w.span / stored_partitions and accepts the width when fabs(width - expected) <= kWidthTolerance * fabs(expected). If the span is infinite, probably because it was computed as a difference of extremes that overflowed, expected is infinite. For any finite width both sides of the comparison are infinity, so inf <= inf holds and the width passes. Only a NaN width or an infinite width of the same sign as expected fails, and that is only because the difference gives NaN. A NaN span already fails, since every comparison with NaN is false.

I add an explicit std::isfinite(expected) guard ahead of the tolerance test. It returns the same Damaged message, which prints the span, N and the computed expected value. This also rejects an infinite expected value coming from stored_partitions being zero, though that count is probably validated elsewhere. A test should pass an infinite span with a finite width and expect Damaged. It should also cover an infinite width, and confirm that ordinary finite spans behave as before.